Scan comparisons only report devices as new, gone or renamed. If a device shows up at a different address, or a different device takes over an address, that is either hidden or reported as an unrelated gone/new pair. Keeping each row's hardware address lets comparisons show moved and changed devices. Scans saved before this must still load.

In `readRows`, the legacy query builds each `HistoryRow` from four values: address, time text, name, and whether the name is known. `HistoryRow` is getting two more text fields. One is the hardware address. The other is probably a vendor label, going by the test data. Legacy rows never stored either, so they must come back empty. I'll pass two explicit `{}` so the initializer lists every member and doesn't rely on silent default-filling, which would likely draw missing-initializer warnings. Empty is also the right meaning. The comparison only reports a Changed entry when both sides have a hardware address, and only pairs gone and new rows into a move when the address is non-empty. So old scans produce no false moves or changes.

The chunked rows read further down go through `RowChunk`. That code still needs a look to confirm that chunks written in the older format decode with empty hardware fields. Tests should pin down three things. Old-format chunks must still decode with empty hardware and vendor. New rows must round-trip both fields. A legacy scan compared against a newer one must give plain new and gone entries rather than moves. I'm also rewrapping the `readScan` signature over the same two lines; its behaviour stays the same.